When the daemon runs as root but without CAP_DAC_OVERRIDE, a channel's data never reaches the client. After a pipe is handed to the client user with mode 0600, the daemon can no longer open it by name, so the relay that feeds the client fails to open its pipe. Channels should work under such a reduced root, with the client free to open its pipe whenever it likes. Open failures should still be reported in the relay's log line, now with the reason.

Today `sendData` opens the send pipe itself by name through `tlcpOpenFifoForWriting`, retrying while the open fails with ENXIO, which means no reader yet. By then `tlcpMakeFifo` has already chowned the pipe to `ch.pipeOwner` with mode 0600. A root process without CAP_DAC_OVERRIDE is refused by the permission check on that open, so the relay logs "sendData():open file … failed." and stops. The receive pipe already moves its open earlier, into `startRelays`, but that open is still by name after the chown, so it has the same problem.

I am moving both opens into the creation step. `tlcpMakeFifo` now opens this process's end while the pipe still belongs to the daemon, and only then hands it over with fchmod and fchown on that descriptor. `makePipes` stores the descriptors in `ch.recvPipeId` and `ch.sendPipeId`, and `sendData` just loads its descriptor. I could have kept retrying the open by name, but that open is exactly the step the missing capability forbids. The catch is that a writing end opened up front no longer waits for the client. While nobody reads, writes fail, and the descriptor polls as POLLERR.

So `sendData` needs a helper, `writeToClient`. Before the first block it waits through `tlcpWaitForReader`. A 0 from the wait means the stop event came, and it still ends the loop as before. After the reader has arrived once, a write to a pipe the client has left is a failure, not another wait. Tests should run the daemon without CAP_DAC_OVERRIDE and check that data flows both ways. They should cover a client that opens its pipe late, a stop before the client ever opens, and a client that closes its pipe mid-stream, which should end the relay as a failure.